The redaction sources, their header and the tests are formatted inconsistently. Some calls are wrapped early and others run past the width the rest of the project uses. Include blocks are out of alphabetical order, and one switch puts each case on a single crowded line. This makes reviews noisy, because every real edit tends to bring reflow along with it.

I want these files brought into line with the project's formatter settings, with includes sorted. Behaviour must stay exactly the same. Afterwards, running the formatter over them should leave them unchanged, so future changes show only real edits.

The code in this file works, but its layout follows no single rule. Some statements are wrapped onto a second line even though they fit comfortably within the wider limit the rest of the codebase uses. Examples are the `std::unexpected(fill(...))` returns in `capture_object_states` and `remove_text_object_at_index`, the one-line body of `multiply_fits`, and the signatures of `pages_with_unremovable_text` and `EditedDocument::from_bytes`. Other lines run past that limit, such as the `FPDFImageObj_SetBitmap` check in `redact_via_raster_replacement` and the `raster_list = join_pages(...)` and `verify_output` calls in `apply_redactions_to_doc`. The include list has `clean/object_scrub.h` sitting after the `core/` headers. The matching header and the tests have the same kinds of drift, including an unsorted include block and a `<string_view>` placed before `<string>`.

The cause is simply that these files do not match what the formatter produces. The fix is to run the project's formatter over them and accept its output rather than hand-tuning. That way the result is reproducible and a formatting check can hold it in place. Reflowing by hand to taste would only recreate the drift.

Nearly all of the output is ordinary reflow. Calls and signatures are joined where they fit, and wrapped where they don't, breaking after `std::unexpected(` or the assignment operator. The rotation switch in `redact_via_raster_replacement` becomes one statement per line, with `break` on its own line. I read that switch carefully, because expanding case labels is where a misplaced `break` would change behaviour. Each of cases 1, 2, 3 and default keeps the same `FPDFPageObj_Transform` arguments and ends in its own `break`. The `add_black_box` condition keeps all three `FPDFPath_LineTo` calls short-circuiting in the same order.

One piece of output looks odd. In `same_file`, the formatter turns `struct stat first{}, second{};` into `struct stat first {` followed by `}, second{};` on the next line. It is ugly, but it means the same thing, and both structs are still value-initialised. I would rather keep the formatter's output than add a suppression comment just for one declaration. Splitting it into two declarations is an option if it bothers a reviewer, but that is a hand edit the formatter might later undo.

Sorting includes is the one part of this that can affect compilation. A header that used to come first might have been providing a declaration to a later one. The moves here are small: `clean/object_scrub.h` in this file, `pdfium/matcher.h`, `detect/detect.h` and `core/json_util.h` in the header and the benchmark-style tool, and `<string>` ahead of `<string_view>`. Still, I need to rebuild every target to confirm each header is self-contained. The header's declarations of `pages_with_unremovable_text`, `redact_via_raster_replacement` and `apply_redactions_to_doc` are only rewrapped, so their signatures still match the definitions.

Since nothing functional changes, I add no new test. The existing redaction and file-open tests should pass without modification, which is the real check. The test files themselves are reformatted too, including the aggregate-initialiser cases in `RefusesFilesThatAreNotReadablePdfs` and the `make_pdf` fixture in `OpensAPdfAndDescribesItsFirstPage`, and I should check that their case data is unchanged. What should pin this down going forward is a formatter dry-run in CI over these directories, so an unformatted edit fails early instead of building up again.